The client's HTTP head parsing and WebSocket frame decoding are buried inside the routines that read from sockets. The only way to check them is against a live peer. Split heads, odd or missing Content-Length values, chunked bodies, extended frame lengths and masked frames cannot be tested alone. I want both parsers to work on plain received bytes, with no socket involved, and to be reachable from tests, while connections behave as they do now. A frame whose handler throws should also not stay in the buffer to be handed over a second time.

Today `HttpRequest::finish` and `WebSocket::open` each search the buffer for the blank line themselves. Each then calls the file-local `parseHead`, which reads the status after "HTTP/1." and returns the whole head lowercased, and each pulls headers out with `headerValue`. `finish` tracks everything in loose locals: `headEnd`, `length` with `npos` as "unknown", `chunked` and `status`. `WebSocket::receive` decodes frames inline: the fin bit, opcode, mask bit, the 7-bit length with its 2- or 8-byte extension, in-place unmasking, and finally `buffer_.consume`. Because all of this reads straight from `buffer_` or from a socket-fed `ReadBuffer`, none of it can be driven by hand-made bytes.

I will pull out two pure functions and declare them in the header. `readHttpHead` takes a byte view and returns nothing until "\r\n\r\n" is present. Otherwise it returns an `HttpHead` with the status, the head's size including the blank line, an optional content length, the chunked flag and the Upgrade value. The headers are lowercased before lookup, so `upgrade` already comes back lower case and `open` can drop its extra `lowercase` call. `takeFrame` takes a mutable pointer and a count and returns nothing until the whole frame has arrived. Otherwise it returns a `Frame` with fin, opcode, a payload view into the given bytes (unmasked in place), and the frame's total size. `unchunk` moves next to them unchanged and is exported too. I could have put these parsers on the classes, but free functions over bytes are exactly what a test wants, and each caller shrinks to a few lines.

Some edges need care. Content-Length used to go through `strtoul` whatever it held, so "-1" wrapped to `npos`, the "unknown" marker, and junk parsed as zero. Now a length is taken only when the value starts with a digit; otherwise it stays unset and `finish` reads until the peer stops, as it does for chunked answers. An empty body with length zero still ends the loop as soon as the head is whole. In `finish`, the subtraction `data.size() - head->size` cannot underflow because a head exists only once its bytes are in the buffer. In `takeFrame`, the check `available < header || available - header < length` keeps a 64-bit length from overflowing, and a truncated extended length returns nothing rather than reading past the end.

In `receive` I will consume the frame before acting on it rather than after. Then an `onMessage` that throws, or the `ClosedError` thrown on a close frame, does not leave the frame at the front to be delivered again on the next call. The payload view stays usable afterwards only if `consume` leaves the bytes where they are until the next read. That is what I expect from `ReadBuffer`, but I still need to confirm it and note it at the call site. Ping answering, fragment assembly into `message_`, and the single-frame fast path all keep their logic.

The header also needs `<optional>`, and the source needs `<cctype>` for `isdigit` and `<cstdlib>` for `strtoull`/`atoi`. `parseHead` disappears. Any other users of the old helpers probably need a look, though I expect none outside this file.

Tests should feed `readHttpHead` a head cut just before the blank line (nothing returned), a full head with and without Content-Length, with a non-numeric length, with chunked encoding, and with a mixed-case Upgrade. They should feed `takeFrame` frames with 7-bit, 16-bit and 64-bit lengths, each cut one byte short, plus a masked frame whose payload must come back unmasked with `size` covering the mask. `unchunk` should be tested on whole and partial chunk streams.